In the MLD element windows, a bed's valve flows "F1" to "F4" and its "Phold" accept a typed number, but each plant interval writes them again from the valves and the panel. An edit lasts one interval at most and then vanishes, which misleads the user. The same holds for "N" and "Lin". These values should be shown read-only in every box, because they belong to the application. Only the values a window can really set, "y1" and "y3", should stay editable. The window-edit test for both beds should cover only those two.

Today `WriteBed` passes the four flows through `glue.Exchange` together with `ValveFlow` and a `ManualFlow` pointer, and passes "Phold" the same way with `Phold[bed]`. A typed flow is therefore taken, but the valves and the panel's flows overwrite it at the next interval. The edit test's own comment says so: the flows and "Phold" are set again at every interval. Its `kEdits` table still lists "F1" to "F4" and "Phold", and `ExpectTaken` checks `ValveFlow[edit.set - 3][bed]` and `m.Phold[bed]`. So the test only pins down a value that survives a single interval.

One option is to make a typed flow stick, for example by routing it into `ManualFlow`. But the flows follow the valves, and the panel already has its own flow entries, so a second way in would compete with them. The cleaner fix is to treat these values as the application's alone. `ConfigurePlant` marks `N`, `F1` to `F4`, `Lin` and `Phold` (plus the pressure and saw props) as written by the application. `WriteBed` then sets the flows and "Phold" directly with `SetSet` instead of exchanging them. The compositions stay exchanged, because a typed "y1" or "y3" is still meant to be taken.

In this test, `kEdits` shrinks to "y1" at Set 8 and "y3" at Set 9. "y3" lies beyond the window's rows 1 to 8 and is still written as `Update` writes a row. `ExpectTaken` keeps its check on `Set[edit.set]` and reduces to two branches: `FeedY1` or `FeedY3` equals 100 times the typed value. Two things still have to hold for "y1". It stays the application's, and the next interval gives it to the other bed, so the existing branch that steps to the next plant interval for "y1" remains. "y3" is set again from the product tank at every controller interval. The header comment should now speak of values a box takes, and the `Edit` comment should say which values no window confirms.

The read-only values should be pinned down along with the networks' other such values, probably in `NetworkWindowsTest`. That needs a look. The pending-edit case for MLD also used a valve flow (`OnSetFlowA1`, Set 4), so it has to move to Ads1's "y1" (Set 8, typed as 70 on the panel and read as 0.7). This test must still run every "Before" case for both beds with the two remaining values.